The test helpers cannot start the console with a standard stream already closed or with a memory cap, and cannot list an arbitrary folder. We need this to test that a closed stdin, stdout or stderr never leaks console input or output into the camera or output files.

Today `ScratchDir::list` opens its own `path_` and skips "." and "..". Any folder that is not a scratch folder cannot be listed the same way. I am moving the body into a free function that takes a path and having `list` call it. In the child, `run_program` sets `RLIMIT_FSIZE` only when `file_size_limit` is at least zero, then builds argv and execs. There is no way to cap memory or to start the program with a descriptor missing.

I am adding an `RLIMIT_AS` cap with the same "-1 means none" convention. I am also adding a list of descriptors from 0 to 2 that the child closes just before exec. Closing in the child, rather than pointing the stream at /dev/null, matters: the console must see a descriptor that is really absent, so that its own check and reopen code runs. Whatever the child does to the standard streams before this point still needs a look, so that the close is not undone. Tests should pin down that with a stream closed, the numbered files still hold the right images and contain no console text.